The processing test calls prepareProcessing twice with an identical setup, so the second call may not really rebuild the meter and its worker threads. Hosts often set up again with a different block size. The test should cover that case, so that a rebuild with changed parameters is actually checked.

Right now the test fixture builds a ProcessSetupInfo from the options and passes that same struct to prepareProcessing twice. The comment claims the meter is rebuilt, but with identical parameters the processor could decide nothing changed, skip the rebuild, and the test would still pass. That leaves out the path that matters: a second setup with a different maximum block size, which probably forces the meter and its workers to be torn down and rebuilt with new buffer sizes.

I'll do the first prepareProcessing call with o.blockSize + 1, keeping the same process mode, kSample32 and sample rate. Then I'll do the real setup with o.blockSize and assert kResultOk on both. Using a size one larger keeps it valid for any block size the options allow, and the final configuration stays the one the rest of the test relies on. Activation, the processing state and the -6 dB sine input stay as they are, so the later assertions now check that metering still works after a genuine rebuild.